The report-printing tests still address form fields by their widget names, such as "Edit22", "ComboBox13", "Label46" and "Edit107". Each line needs a comment saying what the field is, and nothing checks that the name exists. A typo or a renumbered widget would only show up as a confusing test failure. Other parts of the suite are moving to meaningful, checked control identifiers. These report text-rule tests should name fields by what they are (room length, city, product, client name, and so on), so they read on their own and stay correct when widget names change.

Today these ReportTextRules tests fill a FakeSource by writing into source.texts with string keys that are raw widget names. Edit22, Edit23 and Edit24 carry trailing comments explaining they are room length, width and height. ComboBox13 and ComboBox21 are the city and product lists. Edit96 and Edit30 are lighting hours and air exchange rate. Label46, Edit125 and Edit129 are a caption, the client name and the project name. Edit107 is the first consumer's name. Nothing ties these strings to a real field, and the reader has to keep a mapping table in their head to follow what each test is about.

Elsewhere the code is switching to a Control enumeration. FormModel calls now take Control::RoomLength, Control::City, Control::Product and so on. Snapshot walks AllControls() and reads a ControlFacts carrying both the enum value and the old name. The GUI binding test asks the window for widgets by Control. So FakeSource::texts is probably keyed by Control now, or is about to be. If so, the string keys here would stop compiling. I should check how FakeSource declares texts and make sure it matches the report code's lookup.

I'll replace each string key with the matching Control value: RoomLength, RoomWidth, RoomHeight, City, Product, LightingHours, AirExchangeRate, RunningHoursCaption, ClientName, ProjectName and Consumer1Name. I'm not adding a string-to-Control translation inside the test helpers to keep the old keys. That would keep the unchecked strings alive and hide typos, which is exactly what the move to an enum is meant to stop. The comments on the room dimensions become redundant, but I'll leave them since they also describe the value being set ("empty", "shown as zero", "an unfinished number").

The care point is getting each mapping right, because a wrong enum value still compiles but tests a different field. I'll cross-check each name against the control catalogue's facts, where the old widget name sits next to the enum. Edit96 must really be the lighting running time, since the expected sentence mentions "время работы - 12,5 ч/сут.". Edit30 must be the air exchange rate. Label46 must be the running-hours caption whose text prints at {1470, 500}. The KnownProject() helper, and any other test in this file that still uses string keys, need the same treatment.

The expectations stay as they are. Empty, "  0" and "-," all still print "0". An unselected list still prints " 0" and " 0 / без тары". Leading display blanks still drop out of joined sentences. Captions and header fields still print as shown. A consumer name like "Компрессор" still never appears on the canvas. If any of these now fail, that points at a mapping mistake rather than a behaviour change, which is what these tests should pin down.